The glide polar, power curve and migration setup screens each repeat the same code that copies Enter Bird's masses and fractions into the calculation slot, derives the muscle, fat and airframe masses, and shows them. These copies drift apart and are easy to break. The loading should be shared, and each screen should keep the mass basis it has always used.

The glide setup currently copies EmptyMass, CropMass, MuscleFrac and FatFrac from the Enter Bird slot, recomputes AllUpMass, and derives MuscleMass and FatMass as fractions of EmptyMass. AirframeMass is what is left of the empty mass. It interleaves showSig calls for each field. The flap setup does nearly the same, but it takes the fractions of AllUpMass. Migration uses EmptyMass and also shows the fraction and airframe fields. That basis difference is the trap: a naive shared helper would silently change one calculation's results. So I give the shared loader an explicit choice of basis, and glide passes the empty-mass reading. I keep the load separate from the display, so each screen still chooses which fields it shows. Glide shows EmptyMass, CropMass, AllUpMass, MuscleMass and FatMass, as before.

The new display path reads values through the parameter table and uses a field's pattern if it has one. I still need to check that none of these five fields has a pattern, so they keep three significant digits. It also reads from s.slot() via CalcMode, and the old code wrote into the local b. I need to confirm that b is that slot. A test should pin down glide's muscle and fat masses as fractions of the empty mass, and check that the shown values match the old ones.